After a lost connection to the device, the poll timer simply resumes its normal behaviour. With auto-poll set to "always" it goes back to polling the dashboard, and with "never" it does nothing. A different device may be answering by then, so readings could silently come from the wrong unit. Whatever the auto-poll setting, the first thing done on an idle link after a failure should be to confirm the device's identity. If a different device answers, it should be identified again.

DecideTimerAction currently chooses an action from Poll, AutoPoll, LinkBusy, IsReady, DashboardActive and AutoChecked. None of these says that the link has just failed, so after a reconnect the timer cannot tell it must re-verify identity before anything else. I'll add two inputs. One marks the identity as unconfirmed after a failure. The other says a different device answered and identification is needed again. The decision gains an identity-check action that takes priority over the AutoPoll branches, including apNever, because a stale identity is wrong under any polling preference. I'd rather put this priority into the pure decision function than into the timer handler, so it stays testable without a device. Whoever detects the link failure and the identity mismatch still needs a look so that these flags get set and cleared there.

The test should pin down the ordering with a table. An unconfirmed identity gives CheckIdentity under both apNever and apAlways when polling is on, the link is idle and the device is ready. A busy link or Poll off gives None. If nothing is ready to check yet, the result is Identify. When another device answered, the result is Identify even under apNever. With neither flag set under apNever, the result stays None. DashboardActive and AutoChecked are held true throughout so the new priority is what decides each row.